The bus simulator always paces each reply at the character time of the line rate. There is no way to get a whole reply in a single burst the way some adapters deliver it, so the program's handling of bunched input goes untested. Numeric properties also accept "nan" or infinities as measured values. Burst delivery should be switchable per bus, at runtime and in the saved model, and non-finite numbers should be rejected.

Today finishFrame always spaces reply bytes by CharUsec(reply->rate). Only latency and pieceSize can change that, so a reply never arrives in one write. I'll add a per-bus flag to BusModel that defaults to on. When it is off, the per-character delay becomes zero, and each reply, or each piece of one, goes out in a single write. The control server gets a "pace B on|off" command in the same family as chatter. The help text and the needArgs usage string need updating too. The model loader should check that "pace" is a boolean, and save it only when it is false, so existing files stay as they are. While I'm in the loader I'll also reject a "transducers" value that isn't an array. On the numeric setters: QString::toDouble probably accepts "nan" with ok set, and a NaN would pass the range checks. So temp, drift, body and resistance should all go through one helper that treats non-finite values as errors.

For the test, I'll extend the existing pacing test. After "pace 0 off" I send Identify1 again, read the first byte, then time the remaining 70 bytes and require them within 15000 µs. The received-bytes log grows from 4 to 8 entries. I'll also add a row to the set-error table: "set 0:1 temp nan" must fail with "error temp must be".